The in-process fuzz target for vantrel-cli only knows about one stock file, the resistor library. The CLI also handles capacitor and inductor stock chosen with --capacitors or --inductors, so those paths go unfuzzed. Any write to them is even treated as a failure, because only one file may exist. The target should take an input with all three stock files, any of which may be missing. It should accept writes only to the file that the command line selects, and should check that whatever gets written parses back stably.

Today CheckRun puts input.library at kLibraryPath in the FakeFileService, snapshots the file map and runs the command. It then checks three things by hand: the library changes only when MayWrite allows it, the map never grows past one file, and a failed command leaves the library alone. If the library changed, it calls CheckStable on that one path. All of this assumes the resistor library, so capacitor and inductor commands cannot be tested meaningfully.

The input format is changing in the shared fuzz helpers. ParseCliInput now yields a StockFiles map keyed by each kind's path, and MayWrite is being replaced by something that returns the kind the command may write. So I can seed files.files directly from input.files. I want the write rules to live in one shared CheckWrites that gets the args, the outcome, the files before and the files after, rather than repeating per-kind logic in this target. The fault-injection target probably wants the same rules. With that, the local Check alias and the library_file.h include go away. I still need to make sure CheckWrites covers what the removed checks covered, including returning early when the reader is gone.

For stability I ask WritableKind for the kind. I look that kind's path up in the files after the run and in the input. If the file exists afterwards and was either missing before or now differs, I call CheckStable with the kind, since parsing differs by kind. A seed corpus should include inputs with the SUB marker and with fewer separators, so missing files get exercised.